Page modules such as the window and autostart modules route incoming page commands through hand-written chains of string comparisons. Each chain repeats the same "handle it, return true" boilerplate, which makes commands hard to scan and easy to wire up inconsistently. Command routing should be table-driven and uniform across modules, while every existing command keeps behaving exactly as it does now.

Today WindowModule::run compares call.command against "get_all_windows", "show", "set_focus" and "set_title" in a series of ifs. Each match does its work, returns true, and an unknown command falls through to false. AutostartModule::run follows the same pattern. I want a shared helper, run_module_command, that takes the module, a list of command-name to member-function pairs, and the call and reply. It dispatches to the matching handler and keeps the true/false result. A map member per class is the other option, but an inline initializer list keeps each module's command table next to run. Each command becomes a private member that takes (const PageCall&, InvokeReply&). set_title already has that shape.

The header has to declare get_all_windows, show and set_focus. Tests should pin down that each command still produces its old reply, that an unknown command returns false, and that the handled commands return true.